The text conversion code carries two copies of the same iconv loop. The UTF-8 to CP932 conversion has its own loop only because it replaces a whole UTF-8 sequence with a single "?", where the shared loop can only skip a fixed number of bytes. The shared loop also reads errno after other work has run, which makes the error check fragile. I want one conversion loop that every conversion uses, with each one's replacement behaviour unchanged. The hex-digit helper that is private here should also be usable by other code, so the digit test is not written again elsewhere.

Today `Convert` runs iconv in a loop and takes a fixed `unit`. When a sequence does not convert, it writes `bad` and skips `min(unit, src_left)` bytes: 1 for CP932 to UTF-8 and for UTF-8 to UTF-16, and 2 for UTF-16 to UTF-8. `Utf8ToCp932` does not use it. It has its own copy of the loop, because there one unconvertible UTF-8 sequence should become one "?". It reads the lead byte, and on EILSEQ with a lead of 0xC0 or higher it skips 2, 3 or 4 bytes. In every other case it skips 1. Apart from that rule the two loops are the same, so a fix to one can easily miss the other.

The only difference is how many bytes to skip, so I make that a parameter. `Convert` will take a small function of the lead byte and the iconv error in place of `unit`. There will be three of these: one byte, one 16-bit unit, and a whole UTF-8 sequence judged by its lead byte. `Utf8ToCp932` then becomes a single call. I considered an enum or a bool flag for the UTF-8 case. A function pointer keeps `Convert` free of per-encoding branches and states each rule in one place. The UTF-8 rule keeps the current bounds exactly: EILSEQ with a lead of at least 0xC0 gives 2, at least 0xE0 gives 3, at least 0xF0 gives 4. Anything else, including continuation bytes and EINVAL, gives 1. The result is still clamped to `src_left`.

Next, errno. The shared loop calls `out.append` before it looks at errno, and an append can allocate and change errno. I will save errno in a local straight after the iconv call and test only that copy. While I'm there I'll merge the E2BIG `continue` into one condition: if the output buffer is full, the loop just goes round again, as it does now. The reset call after a skip and the fallback of returning the input unchanged when `iconv_open` fails both stay as they are.

`HexValue` sits in the anonymous namespace, and `StrToInt` and `UrlDecode` use it. I'll move it out and give it a clearer name, `HexDigitValue`, so other code can call it. Its declaration probably has to go into the matching header, and I should check whether another file already has its own copy that could use this one instead. Its behaviour stays the same: it returns the digit value for 0–9, a–f and A–F, and -1 otherwise. The two callers only change the name they call.

On edge cases. A truncated UTF-8 sequence at the end of the input makes iconv report EINVAL, and the rule skips 1 byte there, as the old `Utf8ToCp932` did, so that output does not change. A lone continuation byte still costs one "?". A 4-byte lead with fewer than four bytes left gets clamped. In UTF-16 a lone surrogate is still replaced per 2-byte unit. The behaviour of each public function should come out the same byte for byte.

Tests should pin this down. A 4-byte emoji in `Utf8ToCp932` gives exactly one "?", and a stray 0x80 gives one "?". A truncated 3-byte sequence at the end gives one "?" per remaining byte. An invalid CP932 byte gives one "?" per byte. A lone surrogate in `Utf16ToUtf8` gives U+FFFD. Input longer than the 4096-byte internal buffer must convert without loss, which covers the E2BIG path. `HexDigitValue` needs checks at its edges: '0', '9', 'a', 'f', 'A', 'F', 'g', '/'. `StrToInt` with hex input and `UrlDecode` with a "%41" escape should give the same results as before.